The browse planner gives no way to tell how much work a split actually asks of the database and the archive manager. Measurements and tests can time the calls, but they cannot count how many stored procedures were run or how many archive-manager requests were made. I want a split to keep a tally of both kinds of call, which callers can read afterwards. Then regressions in call volume become visible and can be asserted in tests.

Today splitSubclient times its archive-manager calls with CallTimer into the SplitStatistics buckets (latest, each, ma). Those calls are getOldestArchFile, getLastAfileForEachCycle and getRegularOrBCDIndexMediaAgent. The function also calls getArchFileListByJob per job without timing it, and it runs the ArchFileByTime procedure by looping over getNextRow. Nothing records how many of these happen. Timing says how long things took but not how often. A planner change that multiplies archive-manager round trips could pass unnoticed on a small seeded database.

I'll keep a counts struct on SuperBrowseManager with one field for procedure calls and one for archive-manager calls, and a const getter returning a copy. In splitSubclient I bump archiveManagerCalls right before each archive-manager call, inside the timer scope where one exists. That covers the per-job getArchFileListByJob too, so it counts once per job. For ArchFileByTime I count once per procedure run, before the getNextRow loop, and not per row, because the question is how many procedures were executed. The same rule applies to the other procedure runs in getCyclesForEntity and scanMediaAgents. I count each attempt even when the call then returns an error such as 100 or 1, since the request was still made.

I'm putting this on the manager instead of in SplitStatistics because the procedure calls outside splitSubclient have no stats object handy. The counters are never reset, so they accumulate over the manager's life. Tests should read them after a known split on a seeded database and pin exact expected counts. For example, a subclient with several jobs should show one list call per job, and an empty subclient that stops after getOldestArchFile returns 100 should count only that call.